The File menu has no way to print the program. Users want File > Print… (Ctrl+P) and a print preview, both available only while a program is open. Ctrl+P should also work when the cursor is in a text field, as the other menu shortcuts do.

This test file has a case table in EveryMenuShortcutWorksFromATextField. It presses each File menu shortcut while a text field has focus and checks that the command runs. Today the table covers New, Open, Save, Save As and Exit. Once Print gets Ctrl+P, it needs a row too, or a text control that swallows the key would go unnoticed. The difficulty is that Print opens the system's own print dialog. That is a native window, so wxTEST_DIALOG can't answer it the way it answers our own dialogs and file choosers.

I'll use the print-runner hook that MainFrame exposes (SetPrintRunner) to replace the real dialog. The stub counts its calls and returns PrintOutcome::kCancelled. Cancelled is the right outcome here: PrintProgram then shows no error box and leaves print_data alone, so the press needs no extra dialog handling ("nothing"). The row's done check is prints == 1, which confirms exactly one print per press. The fixture's program probably has a mode, so Print is enabled; that is worth checking. Otherwise PrintProgram returns early and the count stays at zero.